When a block rewrite fails and the light bar may have lost its block, only the console tells the operator how to put it back. It prints a hard-coded "tessel restore" command. The GUI job window gives no such advice. Each window should say it in its own terms. The console should use the real program name, and the GUI should point to its File menu command.

Today the advice to put the block back is baked into the job's own output as a literal "Put it back with: tessel restore …" line. It ignores the program name that the console already knows from env.programName, and it means nothing in the GUI. JobFrame::reportEnd also builds JobSummary::backupFiles by hand, from the block file and the EEPROM file. I'd rather have the job report the facts and let each window word them. So JobSummary gets a flag that is set when the rewrite failed and the light bar says a restore is needed. ConsoleJobWindow::jobEnded then prints the restore command using programName and the backups in order. stopLine reuses the same restoreCommand and joined helpers, so its wording and the new line can't drift apart.

The tests need to pin down several things. Nothing is printed when restoreNeeded is false, even when backups exist. The console line uses the given program name and lists the files in the order they are stored. The GUI model adds exactly one File-menu line. The job tests now check the summary instead of the old line. That order is reversed from the sorted backupFiles, with the VCB first and then the EEPROM.